The main window keeps a once-a-second slow tick running for as long as it exists. Every second it wakes, calls SlowTick on every page and checks whether a page needs repainting, even when nothing on screen can change. The rest check, which makes sure a page has settled inside its scroll bounds, also keeps polling while the page is at rest. An idle window should do no periodic work at all, for battery and CPU reasons. Ticks should run only while a page needs them, or briefly after a change or user input.

Right now OnTimer handles kTimerSlowTick by copying pages_, calling SlowTick on every page still present, and then calling RepaintIfChanged. The timer is never stopped, so the work runs every second forever. In ScrollableWindow, kTimerRest keeps firing once the page is at rest, and when there is no page it just breaks without stopping. The cause is simple: nothing ever decides the timers are no longer needed. Only the pages know whether something of theirs changes with time, such as a blinking row, an ageing mark, a typing pause, or rows still being read on another thread.

So I'll give ViewPage a virtual WantsTicks that returns false by default, and override it where time matters: accounts that are busy, chat typing or loading or unread state, the contact list's ticking_ flag, and the search page while it is active. After each slow tick I collect those answers. If no page wants ticks, I stop the timer, but only after one extra tick, which the tickAgain_ flag tracks. That extra tick gives a page one more chance to finish settling after the last change. I'd rather do this than make pages start and stop the timer themselves, because the window already owns the timer and the loop over pages. Waking happens in one place, WakeTicks, which restarts kTimerSlowTick and kTimerRest if they are inactive and sets tickAgain_. RepaintIfChanged calls it, because that is the path pages use to ask for a repaint.

One trap: the tick itself ends by repainting, and if that went through RepaintIfChanged it would wake the ticks again and never stop. So I split the painting out into PaintIfChanged, which the tick calls directly. User input should wake the ticks too: mouse press and release, key presses, input method, wheel, touch begin, and resize. That applies both to events on the window and to events on editor_ through the event filter. The rest timer now stops itself once the page sits inside its bounds or there is no page. Ticking also stays blocked while TicksAllowed is false, and the timer is not stopped then, because the tick returns before it reaches the stop; it stops on a later tick once ticks are allowed again.

The test should add a page, fire the slow tick twice, and expect the timer to stop. Then it should mark the page changed from another thread with wantsTicks set, check that ticking resumes and continues, clear the flag and see it stop. Finally, a tap should restart ticking, and exactly two more ticks should reach the page before it stops.